In an editable data grid, when the user inserts a new row above an existing one and then leaves it untouched by clicking or pressing Down to reach the row below, the empty row is discarded as it should be. But the grid then lands on the wrong record, the one after the row the user meant, and in the first column instead of the one chosen. Anything typed next goes into the wrong record. The grid should end up on the row the user actually picked, in the column they picked, and edits should reach that record.

Today, when the grid's current cell changes, currentChanged moves the dataset by row number with SetRecNo(current.row() + 1). That number was computed while the inserted blank row was still in the model. Leaving that row drops it, so every row below shifts up by one. The row number then points one record too far. In the test data the user means ID 4 but lands on the record after it. The model is also reset when the row is dropped, which puts the current cell in column 0. FollowCursor only ever reuses currentIndex().column(), so it cannot bring back the column the user chose.

My fix is to take a bookmark for the target row before anything moves, using BookmarkAt(current.row()), and to remember current.column(). I then go there with GotoBookmark. A bookmark identifies the record itself, so the shift in row numbers no longer matters. When the bookmark is empty I keep the old SetRecNo path. I could try to adjust the row number by hand for the dropped row instead, but that means guessing whether a drop happened and in which direction the rows moved. After the move, if the current index's row or column does not match the dataset's record and the remembered column, I call FollowCursor with that column. That requires FollowCursor to take an optional column, where a negative value keeps the current behaviour. Its declaration in the header changes with it. The existing clamp to the last column still applies.

The test should cover both a click and Right then Down, because the keyboard path arrives at the new row differently. After the move it should check that the record count is back to 3, the current id is 4, and the current index is (1, 1). Typing into the editor and pressing Return should then write the value to ID 4 and leave ID 5's values unchanged.